When a user presses Home or End on an electrode slider in the console, the reply states a fixed page size of 0.40. That figure can disagree with the slider's real page size. The message should report the actual page step for that electrode, so users are not misled about how far one key moves it.

Today keySlider answers "home" and "end" with a hard-coded string ending in "(0.40)". The same function already calls consoleSlider(id) to get the slider's range, so the real page size is available. The hard-coded number is probably a snapshot of one slider's page times the current step, and it goes wrong whenever a slider's page or CURRENT_STEP differs. I'll compute the figure as consoleSlider(id).page * CURRENT_STEP and format it with snprintf at "%.2f", which keeps the two-decimal form the message already uses. I'll write it into a small char buffer so I can concatenate it with the std::string message. I need to include link/catalogue.h, which is probably where CURRENT_STEP or the slider catalogue is declared. That should be confirmed.

The early return stays, so Home and End still do nothing. A test should drive "home" and "end" on sliders with different page sizes and check that the reported number matches page × CURRENT_STEP to two decimals. It should also check that the wording around the number is unchanged.